A schedule whose options name a time zone ought to fire at that zone's local time, also across that zone's daylight saving change, whatever zone the machine runs in. Today its next fire is computed from the machine's local clock, so such items fire at the wrong moment.

Right now nextTriggerFromNow hands nextTriggerFrom the machine's local now via nowStamp(*clock_). For a schedule with its own zone_, the walk then starts from the wrong wall-clock reading. A cron "0 9 * * *" meant for New York would be measured against Berlin's time. I want to read now in the schedule's zone with the zone-taking nowStamp. It falls back to the machine's zone when zone_ is null, so schedules with no zone keep their behaviour. Walking in the zone's own local time, rather than converting machine stamps afterwards, is what lets that zone's DST shift the real moment properly.

The options probably now carry the zone name, so sameSettings has to see a zone change as a different setting. I write the check as !(options_ == other.options_), probably because the options type only offers equality. Other code still has to follow: the scheduler scan comparing each item against its zone's now, missed-moment detection, and upcoming-fire previews. A test should pin a New York 09:00 cron with the machine in Berlin. It should fire at 14:00 UTC on March 13, 2027 and at 13:00 UTC on March 14, and not one minute earlier.